The constant for GPU BGRA 32-bit float worlds holds a value of our own choosing, not the one the host uses. So a real host's GPU world would never match it, and our GPU pixel-format checks would reject or misread real frames. It should carry the host's actual value.

Right now PrPixelFormat_GPU_BGRA_4444_32f is built with KALV_AE_FOURCC from the characters 'g', 'B', 'f', '4', and its comment says the value is ours. Any code that compares a GPU world's pixel format against this enum is comparing against a number the host never reports. I'll set it to the host's value, 0x41444340, and reword the comment to say the name and value follow the host. Writing it as a raw hex literal matches how PrPixelFormat_BGRA_4444_32f is already written just above, with 0x61724742. Working it back through the fourcc macro would only hide what the number is.

I still need to look for anything that hardcodes the old fourcc instead of using the enum name, such as fake hosts or test fixtures. I also need to confirm that the new value doesn't clash with another member of the enum. Tests that use the name should need no change. A test should pin down the numeric value and check that a GPU world reported with it is accepted.